The clavi engine's tuning and string voicing code is full of bare numbers whose meaning isn't written down anywhere. There is the note offset 29, the treble split at 23, a loop-gain factor of 0.016666669 and a release span of 61. The same magic numbers also appear in the note handlers and the constructor, so a change of keyboard range or split has to be hunted down by hand. The keyboard layout should be stated once, and every place should follow it, without changing a single sample of output.

Today isUsableTuning and rebuildTuning find a string's target frequency with noteFrequency[29 + i]. They choose the damper by i < 23, scale the loop gain by (float) i * 0.016666669f, and set the release step from (61 - i). Each of these encodes a fact about the keyboard: string i sounds an octave below key 41 + i, the treble starts at string 23, and there are 60 strings. The same numbers are repeated in noteOn, noteOff, setHammerTipsHardness and the constructor, and noteOn even indexes the note flags as key - 12, which is the same mapping reached another way. I want the layout declared once on the class: a lowest key, the octave drop, the treble boundary and the per-string gain step. Every site should then derive from those. A rewrite to 1.0f / 60.0f would look tidier, but it is one float step away from the voiced value, and every decay depends on it to the bit, so the constant keeps its exact literal. Likewise numStrings + 1 - i must equal 61 - i, which means numStrings has to stay 60. A static_assert against numClaviStrings guards that.

Care is needed where comparisons change form. c > 22 becomes c >= firstTrebleString, which is the same for integers. allNotesOff's loop bound moves to highestKey inclusive. A test should render a fixed note sequence at a couple of sample rates and compare bit-exactly with output captured before the change. It should also check that a previously saved tuning cache is still accepted, because isUsableTuning compares targets exactly.